When a trainer message names a text section that the shell layout lacks, the trainer box shows up empty and nothing says why. This happens in the brain-mark menu, for example. A missing message text should be treated as damage to the layout and reported by section name, the same way the games already report missing sections. Then a broken or mistranslated layout can be found instead of silently producing blank dialogs.

Right now CBrainMarkMenuWnd::ShowMark and the begin command both call GetShellIni().FindSection(...) themselves and hand the result straight to CTrainerMsgBox::SetMsgText. If the section is absent, that passes nullptr, and the box stands empty with no diagnostic. The intro, interesting-facts, first-start and brain-train windows do the same thing. Checking at each call site would repeat the same lookup-and-report code about a dozen times, and call sites added later would probably skip it. So I'm adding a SetMsgText overload on the message box that takes the parser and the section name. It looks the section up, calls RefuseMissingSection with the layout and the name when the lookup fails, and then falls through to the existing section-pointer overload with alternate 0. The box behaves as it does today, but the missing section is now named.

Here the change is mechanical. Both call sites pass &GetShellIni() and the name, and the conditional between b_mark_trainer_begin_again and b_mark_trainer_begin stays as it is. One edge case is a null name: it should not be reported, because the slot is being cleared on purpose. RefuseMissingSection now takes the layout, so the existing games callers need updating too. A test should load a layout without b_mark_trainer_end and check that the refusal names that section. It should also check that a present section still reaches the slot unchanged.